The type listing code places every field of a listing line by a bare column number: 31 or 32 for the GDT number, 38, 47, 57 or 58, 70 and 75 on type lines, and offsets of 20, 26, 33 and 42 from the level on component lines. These numbers are repeated across the elementary, string, array, structure and instance listings. Nothing says what each column holds, and the off-by-one variants are easy to get wrong. The layout should be described once, with each column named. The printed listings must stay byte-for-byte the same.

Today each `printOn` builds its line by calling `krLinePut` or `krLinePrintf` on `column(line, N)`. `column` returns null when `line` is null or `N` is outside `[0, kKRLineSize)`, and the line writer drops writes at null. `putGDTColumn` takes the column as an argument. The elementary, string and array listings pass 31 with a leading-blank format, while the structure and instance listings pass 32 with `bare` set. The shape field has the same split: string and array write " -" or " [lo" at 57, while structure and instance counts and the elementary "-" go at 58. Component lines in `KRStructDesc::printOn` use `c = level` and add 20, 26, 33 and 42, but still write the type index at an absolute 75. Every one of these numbers is written inline, often several times in one function.

The problem is not a wrong output. The layout simply lives nowhere: a reader can't tell that 57 and 58 are the same field, or that 32 is the GDT column shifted by one for bare output. I want one named table of type-line columns, each with a position and a width, and a second table for component lines measured from the level. The "one column further in, without the blank" rule becomes a small function, `oneIn`, which moves a column right by one and makes it one narrower. Then `putGDTColumn` no longer needs a column parameter. It picks `kGDTColumn` or `oneIn(kGDTColumn)` from `bare`. The header declaration and the instance listing's call change with it.

I could keep `column()` and just name the integers as constants. But the component offsets are relative to the level while the type-index column is not, and a bare integer can't carry that. A small line object with an origin does: `typeLine(line)` starts at the buffer start, and `componentLine(line, level)` starts at `line + level`. So the component fields use `comps` while the type index on the same line still uses the type-line `out` at 75, exactly as now. Helpers that chain off the returned pointer, like the array bounds "..%ld" and "]OF", can keep using `krLinePrintf` and `krLinePut` on that pointer.

There is one edge case in how the bounds are checked. Today each write is checked on its own, so with a slightly negative level some component fields could still land inside the buffer. With the new origin, a level outside `[0, kKRLineSize)` gives a null origin and all component fields are dropped. That seems more coherent, but it is a behaviour difference for invalid levels. I also still need to check that `KRListLine` drops a write whose origin plus position runs past the buffer, the way `column` did. The widths are descriptive only: `kTypeIndexColumn` and `kCompShapeColumn` have width 0, so the widths must not be used to truncate output, or the " -         -" text and the type index would be cut.

Elsewhere, the `using krtype::column` declarations in this file and the instance file go away. I'll also check that no other caller still uses `column` or the three-argument `putGDTColumn`. The `<ostream>` include moves into sorted order while I'm there.

Tests should pin the exact listing text before and after. That means an elementary type, including the "falscher Datentyp" path; a string; a one- and a multi-dimensional array, where the element type name is overwritten at the type-name column; and a structure with components, listed at more than one level. For instances it means FB, SFB and the "???" case, each stored up to the instance-block column. Each listing should also be checked with global and non-global GDT numbers, so that 31 with a blank and 32 without one stay distinct.